The third-party tests check that a SOCKS proxy carries transfers, but they never check that socks5h:// actually hands name lookup to the proxy. Today a lookup done locally would pass unnoticed, because every test server is reached as 127.0.0.1 from both sides. I want a test where the server's name can be looked up only by the proxy. It should cover HTTP, HTTPS and FTP, with and without a proxy login. Over socks5h:// the transfer should succeed, and over socks5:// the same name should fail to resolve.

The existing SOCKS test uses microsocks with numeric addresses, so socks5:// and socks5h:// look the same from the outside. To tell them apart I need a name that resolves inside the proxy process and nowhere else. I am giving the Microsocks helper a list of its own names. It writes them to a hosts file in a private TempDir and starts microsocks under env with LD_PRELOAD of nss_wrapper and NSS_WRAPPER_HOSTS pointing at that file. Only the proxy sees the names, and I don't have to change /etc/hosts or run a DNS server. The wrapper is added only when names are given, so the existing callers behave as before.

The new test uses one name, files.dromo.test, and serves a.bin over nginx (plain and TLS) and over vsftpd. For HTTPS the certificate has to name that host. MakeTestCa takes the name, and NamedCa points SSL_CERT_FILE at the generated CA so verification passes when we connect by name. For each login setting and each URL, a fetcher on socks5h:// must succeed, and one on socks5:// must fail with the "resolve" failure. That pins down both directions: the name reaches the proxy unresolved, and local lookup really cannot find it. The SCOPED_TRACE tells the two login runs apart when a check fails.